Several behaviours are checked twice in our tests. The project test for result files checks that missing files give no results, and it also checks that a damaged text or colour result file raises a severity-2 input error naming the file path and the broken line. That reporting is already covered by the Results tab's tests. When the message wording or the reporting path changes, both places must be edited. I want the project test to cover only the missing-file case, and its name and comment should say so.

The current test writes an n.txr and an n.clr, does some setup in between, and then runs AnalyzeTextAnnotation and AnalyzeColorAnnotation. It expects no exception and empty lists from GetListOfNodesBranches(1) and (2). It then loops over two damaged files: a txr with an unclosed section header at line 3 and a clr with a non-numeric colour at line 2. For each, it catches VexGrdUtilitiesInputErr and checks severity 2, the full file path and "line N" in the text. It ends by checking that nothing was loaded from a damaged file. The Results tab's tests already report damaged files, so this test probably repeats what the user actually sees there. That is the same kind of overlap I am removing elsewhere: duplicated multi-list cell checks, the run-log test, and the standalone diameter test now folded into other tests.

I will cut the damaged-file loop and its final "no results from a damaged file" assertion. The missing-file part stays: no throw on either analysis, and both lists empty afterwards. The test name becomes MissingResultFilesGiveNone. The comment says that results read earlier are gone, because the files written at the start are probably loaded first and then removed before the empty-list checks. Before I drop anything, I still need to confirm that the Results tab's tests check the file path, the line number and the absence of partial results. Otherwise the severity and "no results" checks would be lost.

The test should still pin down that a project without result files analyses quietly and does not keep stale nodes or branches from an earlier read. If std::function is no longer used in this file, its include can go too.